When the web layer reports menu state through the bridge's "menuState" call, the bridge stores it, but the native side gets no notice. Native menus therefore stay stale until something else triggers a refresh. Each menu state report should notify the native host so it can rebuild its menus at once.

Today the "menuState" call returns true and updates what menuState() returns: hasDoc becomes true and theme stays "deep". Nothing outside the bridge learns that it changed. The native menu code probably polls or rebuilds only on unrelated events, so an enabled or disabled item can lag behind the document. I want a callback member on the bridge, onMenuStateChange, that the host can assign. The handler calls it after storing the new state, and only if it is set. I prefer a plain callback over sending an event through the existing eventNames channel. That channel carries events to the web side, not to the native host, so it is the wrong direction.

The callback should fire once per report, even when the values do not change, because the host may want to refresh anyway. It must be unset-tolerant, so tests and hosts that never assign it keep working. The test assigns a counting lambda before calling "menuState" and checks that the count is exactly 1. It also checks that the stored state is still updated as before.